Reading a large recently-used bookmarks file is slower than it needs to be. Each bookmark and each of its applications carries time stamps, and these are usually the same moment written identically. Every occurrence is still parsed into a date and time from scratch. Loading should avoid this repeated work and give identical results.

Right now XbelBuilder::timestamp is static. It takes the attribute's raw bytes and, when commonTimestamp recognizes the common form, returns that parse. Otherwise it falls back to the plain-value path through RecentlyUsedFile::parseTimestamp, and then to a decoded short value. Nothing is carried from one call to the next, so a bookmark's added, modified and visited dates, and its applications' modified dates, are each parsed again even when the bytes match. I want to remember the last common-form stamp by its bytes. I'll keep a fixed 32-byte array, a size that starts at -1 so the first comparison can never match, and the resulting QDateTime. If the next raw value has the same size and memcmp finds the same bytes, I return the stored value. That means timestamp stops being static in the header, and I need <array> and <cstring>.

I only store a value after commonTimestamp succeeds and the raw value fits in the array. An oversized or uncommon stamp leaves the cache alone, and the plain and short-value paths never touch it. A comparison of a longer value against a stored shorter one can't mismatch its way into a false hit, because the sizes must be equal first. A test should check that repeated, different and alternating stamps across bookmarks and applications give exactly the dates they gave before.